The command-line tool can fit a single simple-regression model, but it cannot do two things the windowed program does. It cannot run the dialog's comparison of all twelve models for an X/Y pair. It cannot produce the Fit Diagnostics report. So a comparison or a diagnosed fit made in the windows cannot be reproduced or checked from a script.

The CLI should accept `--compare X Y` and a `diagnostics` entry in `--reports`. Its output should match the windows' text byte for byte.

Mistakes should stop the run with clear messages. A comparison must not count as a fit for a later `--estimate`.

Today `Session::Simple` finds X and Y by name itself and checks `RegressionAllowed`, then calls `SimpleRegression::Calculate`. Nothing in `RunAction` lets the CLI reach the dialog's Compare button. I want a `Compare` action that sets up the same X/Y choice and calls `SimpleRegression::Compare`. Rather than copy the variable lookup, I'll move it into a shared `ChooseXAndY` used by both `Simple` and `Compare`. That way the two refuse a missing variable the same way. The same X and Y, as in "Time Time", should end with "Please select a variable for both X and Y!" as the dialog does. I still need to check where that message comes from on this path.

The comparison must leave no fit behind. In the dialog, Compare keeps whatever Calculate left, and the GUI test checks that the model stays 10 after Compare. From the CLI, a `--compare` followed by `--estimate 5` must fail with "No equation has been fitted for a point estimate!". The report parser needs to accept `diagnostics`, and an unknown name like "diagnostic" should be rejected by its own message. Scatter graphs also gain bands. A spec such as "Time:Growth:bands" with no fit part is an error whose message points to X:Y:fit:bands.

In the CLI test file I'll pin down the full texts. These are `lxtest-compare.txt` for the comparison and `longley-diagnostics.txt` for the Longley six-predictor fit reported with equation and diagnostics. The numbers themselves are checked against R in the regression tests, so this test guards the layout. The fault cases are a table of argument lists and exact stderr lines, each expected to exit with status 1 and an empty stdout match not needed.